The exchange readers each keep their own private copy of the same ASCII lowercasing helper. There is one in the format detection code, one in the CSV reader and one in the TXT reader. The three copies can drift apart, and the TXT reader is about to gain support for the newer layout that puts the score last. Case-insensitive name matching should come from one shared place, so every reader and the format detection fold case the same way.

Right now this file defines a local `lower` in its anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte alone. Three places use it: `has_csv_header` when comparing header field names with "date", "hometeam"/"home" and "awayteam"/"away"; `looks_like_txt` when checking a trimmed line for "= ", "matchday" or "round"; and `detect_format` when checking the file name's extension. The CSV and TXT readers carry byte-for-byte identical copies. I'm adding a single `ascii_lower` to the shared exchange utilities, declared next to `quoted`, and dropping every local copy. I'm not switching to `std::tolower` or a locale-aware version, because those could treat bytes above 127 differently, and team names or the UTF-8 bullets in newer TXT files must pass through unchanged. The ASCII-only name also says exactly what the function does.

Behaviour in this file shouldn't change at all. Every call site simply swaps to the shared function, which folds exactly the same range. The header must already bring in the shared declarations, or the build fails, so I need to check the includes. Existing detection tests should still pass unchanged. It's probably worth having a case that pins mixed-case headers like "HomeTeam" and an upper-case ".CSV" extension, so the shared version is covered through detection as well as through the readers.